When a gate size is wrong, the message lists the parameters that set it and the ini line each came from. It finds that line by searching the whole configuration again, and may name a line that never set the value. It should name the line that actually gave the value, even in an included file.

Today gateSizeSettings takes the run's configuration from simulation.iniFile() and asks findParameterEntry for the parameter's fullPath(). That means a search of every line, done again for each parameter. It also answers a different question: which line matches this path now, not which line set the value. If the model set a size parameter itself, a matching wildcard line can still be quoted, which is misleading. cPar can now remember the file and line that gave it its value when readInputParams read it. A value set by the model, or a copy of another parameter, has no file. So I ask the parameter for that and keep the " from %s line %d" wording.

With this, the file no longer needs cIniFile.h or cSimulation.h. I still need to check that nothing else here uses simulation before dropping them. The file-opening message elsewhere gets the same treatment. A test should check that a bad gate size names the right file and line, including a line in an included file. It should also check that a model-set size carries no "from" part.